Frames the modem sends up to the PC currently reach the TAP through a separate writer thread. Most of that traffic is small TCP ACKs during uploads from the PC, and each frame costs a thread wake-up. That hand-off overhead is larger than the write itself. Received frames should reach the TAP with less per-frame cost, while start and stop keep their current ordering guarantees.

Today `NicAdapter::start` builds an `rx_writer_` (a `platform::FrameWriter`) around `tap_->write` before it publishes `rx_tap_`. `indicateReceive` pushes `packet.buffers` into that writer so the bus thread can return to the modem at once. `stop` calls `rx_writer_->stop()` after `WiMax_Halt`, which drains the queue. The frames on this path are mostly upload ACKs, so they are small and frequent. Each push wakes the writer thread, and that wake-up costs more than writing the frame would. I'll call `tap->write(packet.buffers)` directly on the bus thread, using the pointer loaded from `rx_tap_`. Then I drop the writer member, its include, its setup in `start` and its stop in `stop`. I could make the writer batch or spin to cut wake-ups, but that adds complexity to a path where a plain write is already cheap.

The lifetime question changes. Before, the writer held the raw TAP pointer and was drained after the halt. Now `indicateReceive` uses `rx_tap_` directly, so the TAP must outlive any indication that is in flight. `stop` clears `rx_tap_` after the halt and before it takes `tap_` out under `carrier_mutex_`. That probably still covers this, but it needs a look. A blocking TAP write now stalls the bus thread, so it is worth checking the TAP's mode. A test should cover frames received between start and stop, and no write after stop.